Several test files copy the same archive round trip by hand. That is the "store one record, then load it into another object" step used to simulate a reload: they open a memory file, store the object, rewind, and serialize into the target. The geometry index tests repeat this three times, and a geometry text test keeps its own private copy. The robustness tests likewise keep a private "partial model must stay writable" check that another test re-implements inline. The wanted outcome is one shared definition of each, so the tests stay short and consistent.

In the geometry index tests, PointByPositionMatchesScan, LineByPointPairMatchesScan and AreaByCornerSequenceMatchesScan each build a CMemFile, store a fresh CBMPoint, CBMLine or CBMArea record through a CArchive, seek back, and load it into an existing element. That is the only reason the file includes "platform/File.h". A geometry text test file has exactly this sequence as a local template called Reload. The shared archive helpers header already has StoreObject and LoadBytes, so the natural home is a bm::test::Reload there, built on those two, rather than yet another copy. Its comment should say what the load simulates: names come back, pointers do not. It should also note that leftover bytes are not checked, because LoadBytes' return value is ignored. The tests only care that the target picks up the record's fields.

With that in place, each of the three loops collapses to a single bm::test::Reload call. The include switches from the platform file header to "support/ArchiveHelpers.h". The geometry text file drops its local template and its platform includes and picks up the shared one. While I'm in the index test file, I'll also merge the stray close-and-reopen of the anonymous namespace before the large-plan manager test, since it does nothing.

The same cleanup applies on the robustness side. ExpectWritable lives privately in the truncation test file, and the malformed-text test spells out the same e2k generation, save, and reload checks inline using the names out.e2k and out.bma. I'll move ExpectWritable into the robustness support header as an inline function, which means that header now needs gtest. The malformed-text test can then call it. Its file names change to partial.*, which is harmless inside a scratch folder. The tests' behaviour should otherwise be unchanged, so the existing tests passing as before is the check.